In the on-screen demo, Ctrl-C does not act as a stop key. When the user presses it, the program is interrupted outright. It does not end the demo the way any other key does, which means no verdict, no seed line, no restored terminal and no exit status 0. The demo banner also only appears once the pilot first reads. Ctrl-C should stop an on-screen demo exactly like a key and still save no score. The banner should show from the start. Piped or redirected runs should keep the normal Ctrl-C behaviour.

Right now the pilot's stream buffer shows BANDEAU_DEMO lazily. It does this on its first read when delaiMs_ is non-negative, and tracks that with a bandeau_ flag. PauseDeDemo shows the banner on its own. Neither place changes how the terminal treats Ctrl-C, so during a demo SIGINT kills the process before the ending runs. That ending is the defeat screen, "Graine 3 : glouto --graine=3", banner cleared and status 0. A Ctrl-C that arrives after the last letter is read is just as fatal. That matters because the user reasonably presses Ctrl-C to leave an auto-playing game.

I'll put the screen setup in one helper, PreparerEcranDeDemo. It shows the banner and enables InterruptionCommeTouche(true). JouerDemo calls it up front when ConsoleEnEcran() is true, and PauseDeDemo calls it in place of its bare AfficherBandeau. With that, the lazy banner logic and bandeau_ can go away. I leave interruption-as-key on until the program ends rather than turning it off when the demo loop exits. Otherwise a late Ctrl-C could still kill the verdict and terminal restoration. When output goes to a file or pipe the demo reads nothing, so Ctrl-C there should stay an ordinary signal, and I skip the helper in that case.

I'll extend the existing tmux test so it loops over "x" and "C-c". To keep the demo from finishing by itself before the key arrives, it runs with --vitesse=1, one move per second. Before pressing the key it waits until both the banner text "Démo : une touche l'arrête" and "Vous avez 10 points" are on screen. After the stop it checks five things: the defeat screen and the seed line are present, "Démo" no longer appears, so the banner is cleared, and "Meilleurs scores" is absent with no etat/glouto file written. It also checks that the exit status is 0 in both cases.